Each built-in's fast path for all-real arguments is described today by two loose fields in the function table: a bare function pointer and a separate flag saying whether it changes state. Nothing ties the fast path to the function's argument count. Adding a richer fast path is awkward and the two fields can drift apart. We want one coherent description per built-in, with its arity and effect stated together.

Right now FunctionSpec and the registry entry each hold a QuickHandler and a QuickEffect. QuickHandler is a bool-returning pointer taking Game*, a const double array and a double result. QuickEffect defaults to kReads, so a table row that forgets kChanges is silently treated as read-only. That matters because a read-only quick way may also run where an expression is tried on the real path first and then again the general way. The pointer also does not say how many args it reads, so the table's argc is the only check.

I'll replace both fields in FunctionSpec and in the registry entry with a single pointer to a QuickForms object, forward-declared in this header and defined in script/exec_quick.h. The table rows then use kQuickRead<N, fn> or kQuickChange<N, fn>, which name the effect and arity together. Keeping the header to a forward declaration keeps its dependency footprint small. The data-structure files need the new include, and whatever reads spec.quick and quick_effect probably still needs updating. A test should check that changing quick forms such as ds_stack_push or ds_grid_set never run on the tentative real path, and that read forms still give the same results.